The game number dialog owns game rules it should only display. On opening it seeds the random generator and picks its own offer. On OK it checks the entry and writes the result into a program-wide global that the main form reads back afterwards. Because of this, the offer and acceptance rule cannot be tested apart from a window, and tests must reset and read a shared global. The dialog should just show whatever the game flow offers and pass each OK to it. The score dialog should likewise receive ready-made texts instead of seven raw numbers.

Today TForm2 is built from an owner alone. Its FormCreate calls Randomize and then OfferRandomNumber, which puts OfferedGameNumber() into the edit field. OKButtonClick runs CheckGameNumber on the field's text with ::GameNumber as the out-parameter, sets mrOk if the check passes, and always offers a fresh random number. RunGameNumberDialog in both front ends creates the dialog on the heap, runs it, destroys it, and returns ::GameNumber. So the only channel from dialog to game is a mutable global, and the tests write -1 into it before a run just to be sure a stale value is not mistaken for a result.

The cause is that the entry rule and the offer live inside the form. I move them into an object the game flow owns, TGameNumberEntry, which the form takes by reference. The form then only shows Entry.Offered() through a renamed ShowOffer and hands the text to Entry.Accept() on OK. I could keep the global and only wrap the read, but the tests would still share hidden state between cases. I could also pass a callback, but a reference to one object keeps the offer and the accepted value together, and RunGameNumberDialog can return Entry.Accepted() directly. With the global gone, the dialog can live on the stack in both front ends, on Win32 and Qt alike.

CheckGameNumber also becomes a plain function that returns std::optional<int32_t> and no longer uses an out-parameter. In the design test I compare the offered text with Entry.Offered(), assert that it parses, and check that it prints back as plain decimal. The score dialog gets the same treatment. ShowScore currently takes seven integers, and each front end picks them out of TScore. It will take the texts produced from the record instead. The long-value test will build a TScore with MaxLoseStreak at INT32_MIN and pass it through ScoreTexts. ShowMessageBox moves to a single box description in the forms. That does not touch this test file, but it is part of the same cleanup.

Edge cases matter most around rejection. Entries such as "0", "1000001", "12a", "42 " and an empty string must keep the dialog open with mrNone and post no message. The field must show whatever the entry now offers, and nothing may count as accepted. I check the offer against Entry.Offered() after each OK rather than assuming it stays the same, because the entry may pick a new one. The close box must still give mrCancel whatever is typed, including "0".

In this test file the fixture gains an Entry member. Every TForm2 is built with it, and the stand-alone input-method test makes its own local entry. The key tests stop touching ::GameNumber. Before pressing Space the typed-keys test asserts that Entry.Accepted() is still empty, which is a stronger check than presetting a sentinel. Afterwards they expect 42 or 43 from the entry. On the Qt side, the table of accepted and rejected spellings probably belongs with the game-flow tests now, so the dialog tests keep only a sample row or two.

What the tests should pin down is the contract between the form and the entry. The field opens with exactly the entry's offer. OK hands the text over, and acceptance is visible only through the entry. A rejection leaves nothing accepted and shows the entry's offer again. Enter and Esc still never end the dialog. Whether the entry draws a fresh number after each OK is its own concern and is tested where it lives.